When the provider is destroyed, the teardown of its thread and forum data sources wraps every single entry in a catch-all block that silently swallows any error. This is cluttered and could hide failures. I want this teardown to be short and plain, keeping the same order of release.

In ~TJOXProvider, after the renew filter is released, two loops drain fThreads and fForums. Each loop takes the first node out with extract, resets its mapped data source, and wraps that reset in try/catch(...) that throws away any error. Per the comment, each thread data source saves its own thread file as it is released. I want to keep the extract-then-reset pattern rather than calling clear(), because it takes each entry out of the map before its data source is destroyed. That way nothing that runs during a save can reach a half-destroyed entry through the provider's maps. Each loop then fits on one line.

The risk is the dropped guard. A destructor is implicitly noexcept, so a throw from a thread or forum data source's destructor would now end the process instead of being ignored. Before relying on this, I still need to confirm that those destructors deal with their own save errors and never throw. The fUserList handling further down keeps its own try block, and I leave it alone. A test should destroy a provider holding several threads and forums and check that every thread file is saved and that both maps end up empty.